When a test kills a simulated modem to mimic a pulled-out adapter, the modem's symlink stays behind. Once the kernel reuses that pseudo-terminal number, the stale link points at another test's modem, and a program waiting for its adapter opens the wrong device. Killed modems should lose their links, as unplugged adapters do.

SimProcess::Kill sends SIGKILL through End, waits for the child and then removes only the output file. The link path given to Start is passed into the process's arguments but never kept in the object, so nothing clears it afterwards. A real unplug has udev remove the adapter's links. Here the link survives and can resolve to a recycled pty that belongs to some other simulator. A refusal in OpenRefusedTest that nobody expected probably comes from this, and dumping the holders named in the message should show it. I will keep the path in a new link_ member, set in Start.

The unlink belongs in End and only for SIGKILL. Stop mimics a Ctrl+C shutdown, where the process itself probably cleans up. I will check with lstat and S_ISLNK first, so that a path that is already gone, or that is not a symlink, is left alone. A test should kill a simulator and then find no link at its path.